The dataset source file, like several others in the project, doesn't follow a consistent layout. Some includes are out of alphabetical order. Some one-line function bodies sit on a single line. Some statements run past the column limit the rest of the code keeps to. The code should be brought into one uniform style with no change in behaviour, so reviews and future diffs stay free of formatting noise.

This is purely a layout problem. In this file, "dbmessages.h" comes before "cp1251.h", which breaks alphabetical include ordering. TDataSet::CanModify and TDataSet::deleteRow have their bodies on the same line as the signature, while the surrounding functions put braces on their own lines. In displayFromEngine, the ftDate case builds the QDate in a declaration that is too long, so I break it after the equals sign. Nothing about what the code does is wrong.

I am applying the same rules the project's formatter would apply, not fixing things by hand. That means sorted includes, no short functions on a single line, and the same column limit everywhere. The other touched sources, headers and tests get the same treatment, so the style is uniform rather than patched locally. The logic has to stay identical: CanModify still returns Active() && canModifyImpl(), and deleteRow still throws DataSetReadOnly. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.